The main form has a fixed size of 400×281, and its widgets and tab widths are laid out for a small interface font. With the platform's default font, which is often larger, captions get clipped or crowded. The form should look as designed whatever the system font is.

TMainForm::buildDesign makes the window fixed at 400×281 and places children at hard-coded geometry. Today it never sets a font, so every child inherits the application or platform default. The designed sizes assume a 12-pixel font. On systems whose default is bigger, labels, buttons and tab captions overflow the space they were given. I could shrink individual widgets' fonts or switch to layouts, but the design is deliberately absolute. The least invasive fix is to copy the form's current font, set its pixel size to 12 and apply it to the form. Children then inherit it, and family and other attributes stay as the platform chooses.

Tab captions are tight as well. The tab-bar code separately narrows the horizontal tab padding and turns off eliding, and I include QTabBar here alongside that work. A check should confirm that the form and its child widgets report a 12-pixel font. Ideally it also confirms that tab captions render unelided within the designed widths.